Ogg Vorbis tags come out mangled. The reader turns every comment into GBK, so any character GBK lacks becomes "?" (Björk reads as "Bj?rk"). A malformed or cut-off sequence silently drops the rest of the text, and four-byte characters such as emoji are misread. Non-Chinese titles, artists and albums are damaged before anything else sees them. Vorbis comments should come out exactly as stored: UTF-8 stays UTF-8, whatever script it holds. Bytes from old taggers that wrote a local code page instead of UTF-8 should also be kept untouched, so that the rename step can still decode them properly.

Today TOggVorbis::Load runs each comment (title, artist, album, date, genre, comment and the vendor string) through Utf8ToAnsi. That function uses a loose rule. A lead byte with bit 5 set opens three bytes, and any other high byte opens two. A bad continuation byte or a truncated sequence ends the output there. Each decoded character goes through platform::WideCharToGbk on its own, and becomes "?" where GBK has no mapping. So "Bj\xC3\xB6rk" turns into "Bj?rk" and "ab\xC3\x41cd" turns into "ab". An emoji's F0 lead has bit 5 set, so it is read as three bytes, which gives "x?" once the leftover byte is cut.

The root cause is that the tag readers have been producing GBK for the rest of the program. I am moving them to UTF-8 output. The WMA reader is switching to an exact UTF-16-to-UTF-8 conversion at the same time. For Ogg the comments are already meant to be UTF-8, so the natural fix is to assign info.Entries[...] straight to the fields. With Utf8ToAnsi gone, the include of platform/codec.h is no longer needed here.

I considered validating the UTF-8 in the reader and replacing bad bytes with U+FFFD, the way the WMA path handles a lone surrogate. I decided against it. Old taggers wrote Vorbis comments in GBK, Big5 and similar code pages, and the codec side is gaining the means to guess such a code page from the raw bytes. If the reader scrubs them now, nothing downstream can recover the text. So the reader keeps the bytes verbatim and leaves deciding and decoding to the rename step. The consequence is that Ogg fields are not guaranteed to be valid UTF-8. Whatever consumes these fields probably assumed GBK and still needs a look to confirm it decodes them.

On edge cases, embedded zero bytes must survive, since std::string carries them and they were preserved before as well. TRACKNUMBER is parsed by TrackFromText from the raw entry, as before. So "5/12" gives 5, "07" gives 7, and "x" and "12\xC3" give 0, which is unchanged and worth keeping pinned.

For tests, I will replace the conversion cases with a round-trip over several inputs, checking both Title and Vendor. The inputs are Latin with an accent, Chinese in UTF-8, "Björk", an emoji, raw GBK bytes for 中文, and a string with a zero byte inside. The real-file test should now expect "Café" and "Björk" from accented.ogg and plain UTF-8 Chinese from chinese.ogg, with track numbers 7 and 5 unchanged.